The report list can now take rows in and drop them while it is shown, but the case finder only knows the rows it folded when the list was indexed. A row that arrives afterwards is never found by the search box, and the only way to make it findable is to index the whole list again, which refolds every row on a background thread. Rows that arrive later should be searchable right away, at the cost of their own texts only. The finder also needs a way to tell when the list's columns have changed underneath it, so that a full re-index happens only when it is actually needed.

Today `index()` clears the finder, takes the overdue flags and starts a thread that folds every column of the `ReportListModel` into `m_columns`. Each `FoldedColumn` points at the model's column texts and records whether that column shares its texts. Matching (`matchRows`, `matchWords`) walks those folded columns by row. `rowCount()` is simply the size of `m_overdue`. Nothing can extend the finder once it is built, so a row the model gains through its new insert path is invisible to the search box until the next full index. Removed rows need nothing here: the model keeps their handles and texts, and the finder is never asked about them.

Calling `index()` again for each inserted row would work, but it refolds everything and tears down the current match every time. Appending into `m_columns` is not attractive either, because shared columns are matched by distinct text through `sharedWords`, and bolting single rows onto that structure would tangle the fast path. Instead I record how many rows `index()` took in `m_indexedRows`, and I keep every row after those in `m_added`, one folded string per column and indexed by handle minus `m_indexedRows`. Rows below `m_indexedRows` are ignored by the adding method, as are negative rows. If handles skip ahead, I grow `m_overdue` with false and let `m_added` follow its size. The gap rows then have no texts, so `addedWords` gives them no words.

A single helper, `addedWords(row, first, count)`, returns the bitmask of the at most 64 words, starting at `first`, that the added row's texts contain. It returns 0 for indexed rows and for rows beyond `m_added`. `matchRows` starts from that mask for added rows and skips the column loop for them, since `row < m_indexedRows` now guards it. `matchWords` caps its column scan at `m_indexedRows` and ORs the added rows' masks into `found`. If no match is current (`!m_matched`), adding a row just stores it, because the next search asks every row anyway. If a match is current, I resize `m_accepted` and decide the new row in place. It is accepted only if it passes the overdue-only filter and, for every block of 64 words, its mask equals the full mask for that block. That keeps the present answer valid without a re-match.

There is still one case that does force a rebuild. When a column that shares its texts packs them, the folded column's `shared` flag no longer matches `texts->shared()`, and the folded data no longer lines up with the model. Its pointer can also stop matching `rows.columnTexts(column)`, and its column may lie past `columnCount()`. I add a check that joins the folding thread first and returns false in any of these cases, so the caller knows to run `index()` again. Of course, `clear()` must also reset `m_indexedRows` and `m_added`.

Other parts change too. The model now counts handles through its first column, including removed rows, and that count is what the insert path gives out. The view side probably needs to call the add path for each inserted row and check the fit before searching. I still need to look at how those callers are wired.

Tests should index a list, add rows, and confirm that a query finds them, both when a match is already current and when it is not. They should check that the overdue-only filter applies to added rows and that a query of more than 64 words spans the word blocks correctly. Adding at an already indexed handle must do nothing, and `clear()` must reset the added rows. Finally, the fit check should turn false once a shared column packs its texts.